A command-line batch run gives its caller no way to tell how it went. ProcessFiles and ProcessCommandLine return nothing. A run where every file failed, or where the size fields were refused before any work began, looks the same from outside as one where everything converted. Scripts and the window code that reports command-line success need this information. The batch should report how many of the listed files were not converted. When the size values are refused, every listed file should count as not converted. Error handling and the run's visible behaviour should otherwise stay as they are.

Today ProcessFiles checks SizeValuesValid. On failure it sets the status text and simply returns. Otherwise it builds a TRunState and hands the loop to RunFiles. For each index, RunFiles calls GuardedFile, which wraps ProcessOneFile in a try, logs a warning and a "Failed" line on an exception, and returns false to stop the run. ProcessOneFile returns false early when loading, geometry or the filter chain fails. Only after WriteOutput does it log "Succeded". Nothing counts those successes, so the outcome never leaves the loop.

The narrowest place to count is right after WriteOutput in ProcessOneFile, because that point is reached only when a file has been written. I'll thread an int32_t counter by reference through GuardedFile into ProcessOneFile. I prefer this to adding a field on TRunState because the count belongs to one call of RunFiles, and a reference parameter keeps that clear. Counting in the loop based on goOn would be wrong: GuardedFile's result means "continue", not "succeeded". RunFiles returns the count, and ProcessFiles returns state.Count() minus it. I report failures rather than successes so that zero means everything went through. That suits a process exit status.

There are a few edge cases. When the size fields are refused, nothing ran, so I return FileList.size() and every listed file counts as failed. An empty list therefore yields zero, which is probably fine because nothing failed. A run that stops early on a false return leaves the unattempted files uncounted, so they land among the not-converted. That is intended. If RunFiles itself throws, for example from the log or the HTML page, the existing catch restores the window and rethrows, and no count is returned. The caller's exception handler has to mark the command line as failed instead. I note that the form's HandleApplicationException now clears commandLineSucceeded_ while a command-line run is active. The subtraction uses state.Count(), which probably matches FileList.size() since TRunState wraps that list, but this still needs a look.

The header comment and signature change to int32_t with <cstdint>. ProcessCommandLine forwards the value. The form's command-line path should then use it to set its success flag. Tests should pin down these cases: all files converting gives 0; a file failing to load, or throwing inside ProcessOneFile, counts once; a stop in the middle counts the remaining files; refused size fields return the full list length; and an empty list returns 0.